Data and history files are opened with a plain QFile. If a FIFO, device or folder sits under a data file's name, the program hangs or misbehaves. On a full disk or at a size limit, a write can leave a partial record, a cut line or a half-written file. These files should fail cleanly instead and keep their old contents.

Today RecordFile::read and write call QFile::open directly. If the path is a FIFO, a read open blocks until some writer appears. write grows the file with resize and then writes. If the write comes up short, the file stays longer than before and holds a partial record. The history appender and header writer have the same problem with cut lines. writeAll uses QSaveFile, but if commit's own flush fails, commit can still rename a short file over the old one. So I'll flush and check error() before committing.

I'll add a helper that opens the path with O_NONBLOCK, fstats it, rejects anything that isn't S_ISREG, then clears non-blocking and hands the fd to QFile unbuffered, so a short write shows up at once. A second helper appends all or nothing and resizes back to the old size on failure. write remembers its starting size and cuts back to it.

Tests should set RLIMIT_FSIZE with SIGXFSZ ignored. They should check that the old contents survive, that no temporary file is left, that an append which still fits succeeds, and that a FIFO or a folder is refused without hanging.